The connection checker prints its findings in English only, whatever language the program is set to. Check titles such as "HID library" and "Vehicle power", each result, the short failure words ("No USB", "No reply") and every suggested fix are fixed English strings, and so is the "Fix:" label. The rest of the program already follows the chosen language. Users running in another language get a report they may not be able to read, which is exactly when they need the fix steps most. The checker's findings should come out in the program's language like every other message.

Today each findings builder in this file fills a Finding with QStringLiteral text written in place. passed() and failed() take the check, a Latin-1 failure word and the result and fix strings. permissionFix() picks one of three English fix paragraphs depending on whether the udev rule file is found and whether the user is in plugdev. checkTitle() switches over Check and returns English names, and Finding::text() calls checkTitle and puts " Fix: " in front of the fix. Nothing in the file knows about the user's language.

The program already keeps its user-facing strings in a language table (settings::LanguageTable, keyed by MainText), so the fix is to move these strings into that table and read them from there. I add one entry per title, result, failure word and fix, plus CheckFix for the "Fix:" label. The English wording goes into the table unchanged so English output stays the same, and the %1/%2 placeholders are kept so the existing arg() calls still fill in the library name, USB id, denied path, rule file, user, identity fields, power count and waited time. The word argument of failed() becomes a MainText key, not a const char*.

I could make every builder look the language up from some global, but the doctor gets its context passed in, and ConnectionDoctor can reach context_.languageTable(). So every builder takes the table as its first argument, aliased as findings::Texts. That keeps the builders free of globals and lets a test pass in a table of its own. checkTitle() takes the table too.

Finding::text() is the hard part. It has no table, and adding a table argument there would reach every caller of text() and line(). So Finding now stores its own title and fixLabel, filled in when it is built. A single make() helper does that so passed, failed and notChecked all set them the same way. text() then joins title, ": ", result, and if there is a fix, a space, the label, a space and the fix. In English that is still "Title: result Fix: fix". notChecked used to build its Finding by hand with empty word and fix, and now goes through make() as well, so it gets a title too. The header's Finding gains the two fields, and findings:: gets the new signatures. The header only needs a forward declaration of LanguageTable.

Other code has to change as well. ConnectionDoctor::run and checkDevice fetch the table and pass it along, and checkModule and any other caller of the builders or of checkTitle probably need the same, which I still have to find. The failure words end up in a hardware field, so translated words must stay short. The table entries carry a kind tag, and these entries are marked T, which I take to mean translated. Ok moves from T to S in the same table, which I should confirm is intended and fits how the table is used.

A test should build findings with the English table and check that text() gives the same sentences as before, title and "Fix:" included. It should check each of the three permission fix paths with rule file and user filled in, and moduleWrongType with and without a type. It should also check that notChecked has a title and no fix. A second table with changed entries should show that titles, words and the fix label come out of the table and not from fixed text.